Reading the global configuration looks up every parameter, drive map, log level and OS-conversion entry by its full "<group>/<name>" path, so the same group is found again for each key. Reads should instead go group by group, finding each group once and then its keys by name, numbered keys included ("LogLevel07"), with no change to which values are read or how keys are spelled.

The key-path helpers today only build whole paths. kqKeyPath joins group, "/" and name from C strings, and kqNumberedKeyPath adds the number, padded to at least two digits for 0 to 9, onto that path. A reader that already holds a group needs just "<name><number>" without the group prefix, and nothing produces that today. So I split the numbering into its own helper that builds the bare numbered name. kqNumberedKeyPath then becomes kqKeyPath of the group and that name, so the output stays "Email/LogLevel07" as before. I move the parameters to std::string_view and append with explicit lengths, which lets a stored kqConfigKeyPath be passed back in through a small view helper without relying on a terminating null. Callers passing literals such as "OSConversion" and "Path" still compile.

Padding stays as it is: 0 to 9 get a leading zero, 10 and up and negative numbers do not. Cutting at the path's 100-byte capacity is probably still left to append, and that needs a check. The group reader and the section-by-section lookup in readParameters depend on these helpers, and callers that need a store that is now const-ref may need a look. Tests should pin down that 7 gives "LogLevel07", 10 gives "LogLevel10" and -1 gives "LogLevel-1", that the full path is unchanged, and how an over-long group or name gets truncated.